Today a file is followed only if it matches the include patterns. That leaves out files in folders the sync client says it syncs but that lie outside those patterns, so their uploads go unseen. Every folder the client syncs should be followed, whatever the include patterns say. The exclude patterns should still apply.

Right now TrackingRules::PassesFilters needs three things to hold: an include pattern matches, no exclude pattern matches, and the source reports IsTracked. In the polling test the only include pattern is "/cloud/". A file under a folder that the client itself syncs, such as "client-root", is therefore dropped before the source is even asked about it. I'll give the source a way to say a path sits inside one of its own folders, with a default of false. Then an include match or that answer is enough, while the exclude check and IsTracked stay in force. I am not adding the folder to the include patterns, because those are user settings and the client's folders can change.

The aggregate source has to ask every client. The store-backed source can probably answer with IsInStore. The scripted test source needs a settable folder and must match on the folder plus "/" so that a sibling with the same prefix does not count. The test should name "other" as the client folder and set the exclude patterns to "\.tmp$". It then queues notes.txt and x.tmp, both reported as uploading, and expects only notes.txt to become a transfer.